The byte-count hook on ExtractFiles is a copyable std::function passed by const reference, and the lanes reach it through a pointer to that wrapper. A caller that keeps a running total, such as the extraction meter or the test that sums written bytes, needs an object whose state lives in one place and is updated from both lanes. The hook should take such an object instead of a copy of a callable.

At present WrittenBytes is an alias for std::function<void(std::uint32_t)>. ExtractFiles takes it by const reference, and extractRaw, extractModule and unpackToFile take a const pointer to it. Callers capture an atomic counter in a lambda: the command-line extractor keeps done and total outside the lambda and calls meter.update once more when extraction succeeds, and the test keeps its sum the same way. I am turning WrittenBytes into a small abstract class with one pure virtual add(bytes). Its destructor is protected and non-virtual, because nobody should delete through it. ExtractFiles then takes a plain WrittenBytes* that defaults to null, and the internal helpers take a non-const pointer. The caller's object, with its atomic state, is the one both lanes report into, and it is never copied.

The extractor's lambda moves into a class that holds the meter, the total and an atomic done. Its finish() performs the final redraw, still only when extraction succeeds. The test sums through a local subclass. It should still check that the written bytes equal the size of the extracted files, that there are nine files, and that overall progress equals the entry count. The null path, where no hook is given, must stay a no-op inside the helpers, and that probably needs a look at each call site.